Three test files (the store, backup and series tests) each define their own identical helper that waits for the table_holder process to print "ready". The copies can drift apart. I want one shared definition that every test holding a table from another process uses.

Right now the store test, the backup test and the series test each have a file-local waitForReady in an anonymous namespace. Each copy loops on waitForReadyRead with a 10000 ms timeout, appends readAllStandardOutput to a buffer until it contains "ready\n", and returns false if a read times out. They are byte-for-byte the same. I move one copy into the shared test helper source next to press, readFile and writeFile, and declare it in the helper header under wm::test. The header needs a QProcess include for that. In this file I delete the local copy and call wm::test::waitForReady in tableHeldByOtherProcess.

The orphaned comment "Waits for the holder to report that it holds the lock." now sits above the closing namespace brace, so I should probably drop it too. The function body stays as it is. The timeout and the newline-terminated marker keep their behaviour, and I make no further changes to the helper. No new test is needed: the existing locked-table tests already exercise the shared helper, and they should keep passing.